The comments on the split and end-of-file block sizing constants no longer match the code. The end-of-file block comment gives a 64 KiB lower bound, but the real floor is 16 KiB. The split comment never says what decides the split on a slow link. The comments should state the real floors, so later tuning starts from accurate figures.

The comment above the near-end block sizing says a new block is no smaller than what the median connection brings in some number of first-byte latencies, "nor 64 KiB". The floor the code holds for last blocks is min_last_block, which is 16 * 1024. So the comment should say 16 KiB. I still need to check that the sizing code really uses min_last_block as that floor and not min_chosen_block (64 * 1024). Otherwise I would only be trading one wrong figure for another.

The comment on min_split_bytes explains the four-round-trips rule, but not what happens when round trips are slow. On a slow link, four round trips at the median rate bring in little, so the 32 KiB floor is the only constraint that matters. I will say that. I will also record that 32 KiB is twice the overlap a second part is asked with, which ties the two constants together. I need to confirm that overlap value is 16 KiB before writing it down. These are comment-only edits, so there is nothing for a test to pin down.